The test sources do not match the project's formatter output. An include is out of alphabetical order, and several long calls are wrapped differently than the formatter would wrap them. A formatting check then flags them, and later real edits pick up unrelated whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

In this explorer test file, the include of ui/ThumbnailCache.h sits before ui/MessageBox.h, so the includes are not in sorted order. The writeFile call that creates bomb.jpg keeps its path on the same line as the call, and the jpegClaiming arguments are split over two lines. The formatter would instead break right after the open parenthesis and pack the jpegClaiming call onto fewer lines. The thumbnail cache test has the same kind of drift: a QCOMPARE on Thumb::URI runs past the line limit, and two QVERIFY(near(...)) calls are wrapped in the old style.

I run the formatter rather than adjusting lines by hand, so the result matches what the check expects. These are whitespace and ordering edits only. Swapping the two includes is probably harmless because both headers are project headers, but a rebuild will confirm it. No new test is needed. The existing tests, including the oversized-JPEG bomb case and the cache mtime checks, should still pass unchanged.